The preview keeps every opened BMP decoded at full size in memory, so a large picture, or a tiny file that declares a huge one, takes far more memory than its preview needs. The preview should hold only what it shows, while the JPEG, icon and clipboard conversions still get the full-size picture.

Today the JPEG and icon handlers take the picture straight from Image1->picture() as a const reference to the QImage that the picture box keeps at its own size. Keeping that QImage is the problem: the whole decoded picture stays resident for as long as it is previewed. Once the box keeps only the file path and decodes the preview at the box size, picture() can no longer hand out a reference. It re-reads the file at full size and returns a QImage by value, so SpeedButton2Click holds its own copy rather than a reference to a temporary.

SpeedButton1Click already builds PicturePixels from the returned image, so that line still works as it is. It gets a comment explaining that the full-size picture is read again because the preview holds it only at the size it is shown. The clipboard handler changes the same way, checking pictureFile() for emptiness instead of isNull(). A test should bound peak memory while previewing a large file and check that a small file declaring a huge RLE picture is refused with a message.